The IGMP and MLD statistics classes describe their counter rows through an untyped table. Each row erases its counter id to an int, and every constructor has to pass the row count by hand. I want these tables to be typed by each class's own CounterId, with no separate count to keep in sync. Then a row from the wrong protocol or a mismatched length can't slip through.

Right now Detail::CounterRow takes any enum and stores static_cast<int>(counter). So an IGMP table could hold an MLD enumerator, and nothing would complain until the description lookup failed at runtime with "Key not found in stats". The constructors also pass kRows together with std::size(kRows), which is a pointer plus a count. Detail::CounterSnapshot keeps its own std::map<int, int64_t> and handles registering. The DHCP classes have a parallel NamedCounterSnapshot, so a shared typed snapshot in api/core/StatisticsSnapshot.h looks like the right home rather than patching the multicast-only Detail code.

I'll make MulticastInfo derive Id from the record's counters key_type, define Row as StatisticsRow<Id>, and take the row array by reference so the count comes from the array's type. This session info then declares kRows as StatisticsRow<Id> and drops std::size. The other three multicast info classes need the same edit. Initialize should call Register with no row arguments, and AcceptResult should replace the timestamp and counters. A test should check that the attribute order stays the same and that a counter missing from the snapshot still reports its error.